When several realtime connections are dropped at the same moment on different threads, their "Realtime connection dropped" log lines on stderr interleave and come out garbled. Each diagnostic line should reach the log intact, so that drops can be read and counted reliably.

In WebsocketSession::drop the message goes to std::cerr as a chain of operator<< calls: the literal text, queue_.size(), queued_bytes_.load(), the why string, and then std::endl. Each insertion is a separate write. When SendBudget::charge drops several victims at once, or slow sessions drop themselves on other io threads, those pieces from different threads can interleave within one line. My fix builds the whole line first, with std::to_string and string concatenation, then hands it to cerr in one insertion ending in "\n". The std::endl flush is not needed, because cerr is unit-buffered.

A mutex around logging would also work, but it adds shared state to a path that runs under memory pressure. A single insertion is lighter and probably enough here. SendBudget::charge's own summary line needs the same treatment, and that file needs <string>. The message text stays the same. A test should drop many sessions in parallel and check that every captured stderr line is whole.